A long prepared report still uses a lot of memory when partial loading is on. Finished pages from the third on, and pages kept as text while a file is opened, stay in memory as their full UTF-8 node text, and that text is several times larger than it needs to be. I want those pages to take much less memory while behaving exactly as now. Reading a page back must give the same text. A damaged file must raise the same error as a whole load, and searching a long report must not need memory for the whole report at once.

Today `TfrxPreviewPages::Private::packed` maps a node to a plain QByteArray. `pack` and the `keepAsText` hook in `LoadFromStream` put the UTF-8 text there and squeeze it, and `nodeBytes` hands it back unchanged. Node text compresses very well, and a page is only read back one at a time when it is shown. So inflating one page costs little next to rebuilding its nodes, and keeping the text deflated saves several times its size. The plan is a small value type that holds the deflated bytes and the original length. Its constructor takes a `QByteArrayView` and `Text()` gives the bytes back. The map then holds that type, and only the call sites change.

I'll use libdeflate's one-shot API. Because the original size is stored, decompression can fill an exact-size buffer, with no streaming and no framing. Pages are packed by the thousand, so allocating a compressor each time would be wasteful. I keep one thread_local compressor at level 1, which is fast and still shrinks the text a lot, and one thread_local decompressor. A failed allocation or a failed compress or decompress throws `Erro` with a Portuguese message. Empty text is a real edge case: the compressor may return 0 for it, so I accept that, and `Text()` returns an empty array without calling the decompressor. After compressing I truncate to the real length and squeeze, so the worst-case bound is not kept for the rest of the run.

The search in `frxPagesThatMayContain` currently builds the whole `Dump()`. It should scan each page's stored text on its own, which needs a `StoredText(index)` accessor. Tests should load damaged files with partial loading both off and on, and expect identical error messages and unchanged pages.